In the employee data form, on a narrow screen with a larger desktop font, some tab pages ask for more width than the window has. They then scroll sideways, which is awkward to use and hides parts of the fields. This happens on the personal data, absence and union pages. The controls that can give way should do so instead: the employee name, the code descriptions and the union amounts. Each page should then fit the available width. The union amounts must never get too narrow to show their largest amount.

Right now the constructor builds the controls and wraps each page of pcEmpregados with PaginaRolavel. The only concession to a small screen is legendasEmDuasLinhas for the seven tab captions. The widths of the name, description and amount controls stay fixed at whatever was set when they were created. So on a narrow screen any page whose minimumSizeHint exceeds the room it has gets a horizontal scroll bar. The establishment form is getting the same treatment, and a shared LarguraLivreDasPaginas now computes the free page width from the screen, the window margins, the tab frame and a scroll bar. I'll use that rather than summing margins by hand as the old porte/Simples code did.

For each affected page I compute the excess over the free width and subtract it from every control that can shrink. Each control is clamped to its own minimumSizeHint and to an optional floor. For the union amounts the floor is LarguraParaTexto of "999.999,99", so the largest amount always shows. Shrinking every listed control by the full excess is simpler than trying to apportion it. It probably overshoots when the controls sit side by side, but that only means more shrinking, and the clamps bound it. If the excess is zero or negative, nothing changes, so wide screens keep their layout.

This must run after the pages are built and made scrollable, but before the window is shown. A test should check, for a forced narrow available width and a large font, that each page's minimumSizeHint fits the free width. It should also check that no amount field drops below the width of its largest value, and that nothing changes on a wide screen.